Long write operations, such as changing a quality mark across many appliances or copying value sets, cannot be stopped once they have started. The user has to wait for the whole run, and can only undo it afterwards. The user should be able to stop such an action. Inside a transaction nothing of it should reach the file, nothing should be journaled, and the cancel should be reported. Separately, callers that cache ids read from the file need a cheap way to tell whether any write action has finished since they read them.

Today a WriteAction keeps its shared state: whether it is lost, the mode, the journal lines, a failure count and the first error. execute() refuses further statements when the action is lost, or when it is AllOrNothing and something has already failed. finishOutermost() then journals and commits or rolls back. Nothing lets a caller say "stop": a progress dialog's cancel button has no way to reach the action.

I'll add a cancelled flag to Shared. Nested actions see it too, so a cancel anywhere stops every later execute() quietly. That stop does not set m_lastError, because a cancel is not an error. In finishOutermost(), a cancelled action that is in a transaction rolls back, calls reports->actionCancelled() and returns false. Without a transaction the statements that already ran are in the file, so they must still go through the normal journaling path. In that case the cancel only stops the rest. cancel() does nothing once the action has finished.

For the model's id cache, I'll add a static counter of finished outermost actions. It is bumped in finish() before finishOutermost() runs, so it counts rolled-back and cancelled actions too. A changed count only makes the cache pessimistic, which is acceptable. The ChangeReport side still needs actionCancelled(). Tests should check three things. First, a cancel inside a transaction leaves the file unchanged with no journal lines. Second, a cancel without a transaction journals what already ran. Third, finishedCount() rises once per outermost finish and not for nested ones.